When declaration validation fails on a check that comes before the children are examined, the children grid still gets moved, to row 0 or to some other row, and loses the row the user had selected. A failure that has nothing to do with the children should leave the grid where the user put it.

Today ValidateDeclaration builds the declaration, calls CheckDeclaration, and then always repositions the children dataset whenever it is active and has records. It moves to result.childRow if that is non-negative, and otherwise to row 0. So if the spouse's tax number or the main taxpayer's name fails, the children grid jumps away from the user's current row even though no child was looked at. I will gate the move on a flag in the result saying the checker actually reached the children, result.childrenRead. That is more reliable than guessing from the return code, because only CheckDeclaration knows how far it got. The checker then has to set that flag whenever it gets as far as the children, whether they pass or fail, and that part still needs a look.

The test should put the dataset on row 2 and trigger two early failures. The first is an empty name, which returns 5. The second is a short spouse value with the name restored, which returns 2. In both cases recNo must stay at 2. The existing assertion for the success path still expects row 0.